The comment about a file several blocks long, with weights and split groups across block boundaries, sits above the plain-and-other-records test, merged into that test's own comment. It should describe the blocks-weights-and-split-groups test, so readers understand each test correctly.

Right now the two-line comment about a multi-block file read with tiny blocks and any number of threads runs straight into the comment for PlainAndOtherRecordsMixed. That reads as one description of the mixed-records test, which is wrong. The mixed-records test is about plain records converted in one go, cut at every place, and a bad cell named at its own line. The block, weight and split-group description belongs to BlocksWeightsAndSplitGroups, the test right after it, which currently has no comment at all.

The fix is to move those two lines so they sit directly above BlocksWeightsAndSplitGroups and leave the mixed-records comment on its own. I am working on the cell-skipping path elsewhere at the same time, so these test comments need to be accurate. No test behaviour changes. The only thing to check is that each comment now matches the test below it and that nothing else in the comment text is lost or duplicated.